When poll fails in the termination watcher's loop, the watcher retries at once regardless of the cause. Any persistent failure therefore turns into a busy loop that pins a CPU core forever. Only interrupted calls should be retried. Other failures should end the watch instead of spinning.

In TerminationWatch::watch, the loop polls two descriptors: signalFd_ for the blocked signals, and stop_.fd() so stop() can wake the thread. Right now any negative return from poll is followed by `continue`. That is correct for EINTR. For a failure that does not go away, such as EINVAL or ENOMEM, or a broken descriptor reported that way, the same call fails again at once, and the thread spins at full speed without blocking. I'll check errno: on EINTR it retries as before, and on anything else it returns from watch(). Returning matches how the loop already exits when the stop descriptor fires, so the thread simply ends. Logging or aborting would be alternatives, but quietly ending the watch is the least surprising here. This needs <cerrno> included.

errno has to be read right after poll, before anything else can overwrite it. A test could interrupt poll with a signal not in the signalfd mask and check the watcher keeps running. Forcing a hard poll error is awkward, but if it can be done, the test should check that watch() returns instead of looping.